If executing a direct query, or reading its column count, throws inside CNADriverSQL::bExecute, the statement object it just reference-counted is never released and leaks. The statement should be released on that path, and the exception should still reach the caller unchanged.

Right now bExecute calls AddRef on the statement, then calls bExecuteDirect. If that succeeds it calls bGetColumnNbr. Only after both does it decide whether to hand the statement back through ppclStatement or to release it. Either call can raise an exception. When one does, control leaves the function with the reference still held, so the statement is never freed.

I'll wrap both calls in a try block. The catch-all calls nRelease and then rethrows. This keeps the error reporting exactly as it is and keeps the normal success and failure handling below untouched. A scope guard or smart pointer would be cleaner. But the reference has to survive when it is handed out through ppclStatement, and the existing code releases by hand, so a local catch-and-rethrow fits better. bResult can no longer be const, because it is now assigned inside the try block. A test should make bExecuteDirect throw, and separately make bGetColumnNbr throw. In both cases it should check that the exception propagates and that the statement's reference count returns to its starting value.